The element factory is the code that walks a page's bytes and turns each element record into an element. It currently lives in the editing model, but it belongs with the page record: reading, loading and saving a page. Its tests sit among the editing-model tests for hit testing, turning and ids, which muddles what each test file covers. The factory should be a page-record concern, with its tests kept beside the record's other tests. Every behaviour they pin down today must stay covered. The editing-model tests should cover only the editing model.

Today the model test file opens by saying it covers hit testing and selection, turning, the element factory, function keys, element ids and recipe use counts. For the factory part it keeps a small Walk helper. The helper parses a hex string into the file-level buffer g_walked and calls SizeRectManager::ReadElements with optional key and comms-block arrays and an element count. Four of the five factory tests are built on it. One checks that each element code makes the right kind: lines, circle, frame, combo with one member, bitmap. One checks that texts and tag displays write out and read back to the same record bytes, and that a group locks its displays. One checks that keys beyond the panel's six are dropped and that drive-outs are numbered in reading order. One checks that a counted walk stops after two elements, 24 bytes in, without touching recipe use counts. The last checks that a walk never loops or reads past a damaged or cut record, and that comms entries past the eighth block are dropped.

I am moving the walk over element records out of SizeRectManager into a page record unit. ReadElements will then be PageRecord::ReadElements, and the factory tables, kFieldRecordCode, kColourEntry and the template record type will go with it. The Walk helper here calls SizeRectManager::ReadElements and returns SizeRectManager::WalkResult, so it cannot stay as it is. I could leave a forwarding ReadElements on the manager so these tests keep compiling. That would keep the factory looking like a model concern, which is the confusion I am trying to end. So the helper and g_walked move into the page record tests, retargeted at PageRecord::ReadElements and PageRecord::WalkResult. The factory tests go under their own FactoryTest fixture there, and the header comment of that file will mention the factory's walk.

In this file, the five factory tests and the Walk helper go, and the opening comment drops "the element factory". The Order helper stays, since the turning and id tests still use it. The tests for hit testing, turning, ids and recipe counts stay here unchanged. I still need to check which includes in this file only served the factory tests, such as bitmap and regular-figure element headers or typeinfo, and prune them. I also need to check that the page record test file gets the headers it now needs.

One edge to keep in mind is the counted-walk test. Its last step destroys a SizeRectManager and expects the recipe use count to be reset to the saved 2. That is model behaviour riding along in a factory test. It goes with the rest of the test so the sequence stays intact, and the engineer reading FactoryTest will still see the model being constructed there. The comms-block case also depends on the ECBElem argument flowing through the new entry point unchanged, and the key-array case on a null keys pointer still putting keys among the elements.

The moved tests should pin down the same things as now. Each code makes its element type. Texts and tag displays round-trip byte for byte and stay editable until grouped. Keys past the panel's count are dropped, and drive-out numbers and tags follow reading order. A counted walk ends with WalkEnd::Count at the right offset, leaving use counts at zero, while a full walk ends at the end byte and counts uses. Empty, cut and unterminated inputs end as RecordEnd, EndByte or Damaged with the listed element counts, and only eight comms blocks are kept.

After the move I will rerun both test binaries. No factory case should be lost or weakened in transit, and the model file should still build without the factory headers.